A text column's bytes() result comes from SQLite's text accessor, so it is whatever SQLite chooses to hand back as UTF-8 rather than the bytes the file actually stores. bytes() should give a text or blob column's stored bytes, unconverted. value() must still return correct text as a QString whatever the file's encoding. Callers should not need to care which column type they are reading.

Right now bytes() asks type(column) first. A blob goes through sqlite3_column_blob and everything else through sqlite3_column_text. The text route lets SQLite convert the value to UTF-8. In a file stored as UTF-8 that makes no difference, but in any other encoding bytes() silently stops being the stored value. value() builds its Text QString on top of bytes(), so the two are tied together. I would rather bytes() always call sqlite3_column_blob. For a text column that returns the stored bytes as they are, with no conversion and no type lookup. I keep the order of pointer first, then sqlite3_column_bytes, so the length matches the pointer.

value() then has to get text on its own. For Text it calls sqlite3_column_text and reads the length afterwards, so it still decodes UTF-8 whatever the file's encoding. The header comment should say that bytes() gives stored bytes, UTF-8 only unless the file says otherwise. Callers that compare or key on bytes() probably assume UTF-8 and need a look. A NULL column should still give an empty view.

Tests should pin down that bytes() equals the stored bytes for text and blob columns. They should also check that value() of a text column round-trips to the same QString.